CheckServer's public header exposes helpers that nothing outside the class needs. These are localEndpoints(), the clients() accessor and the free endpointText() formatter. Trim the public surface down to what callers actually use, so the server can change internally without breaking anyone. Behaviour should stay the same.

Right now the header declares localEndpoints(), an inline clients() that returns the ClientTable, and a namespace-level endpointText() for formatting "ADDR:PORT" or "[ADDR]:PORT". localEndpoints() walks m_acceptors and collects each local_endpoint, skipping any that report an error. As far as I can tell, none of these are needed by the class's public users any more. endpointText is only used inside the implementation file, so I'll move its comment there, mark it static to give it internal linkage, and drop the header declaration. localEndpoints() and clients() go away entirely, declaration and definition both.

Before deleting them, I still need to grep the rest of the project, especially tests and any bootstrap code that might read bound ports or inspect clients. Anything that relied on them has to change or be removed along with this. There's no runtime behaviour to pin down. The check is that everything still compiles and links, and that the existing connection and drain tests still pass.